The RTF writer spells the same formatting out in more than one place. Hex byte escapes and signed control-word values are each formatted twice: once by the helpers that write into a raw buffer, and again inline in the class that builds the output string. Tab, line separator and paragraph separator each repeat the same two steps: write the control word, then note that a delimiter is needed. The copies can drift apart and make the writer harder to trust. I want one formatting path for each of these, and the RTF produced must stay exactly the same.

Today `escapeText` handles `\t`, `QChar::LineSeparator` and `QChar::ParagraphSeparator` with three identical blocks. Each calls `put` with the control word and sets `needDelimiter` to true, so a following letter, digit, blank or hyphen cannot run into the word. `Nbsp` is different because it clears the flag, so it stays as it is. In the class below, `byteEscape` builds its own four-unit `\'hh` sequence from `kHex`, although `putByte` writes exactly that shape and advances by 4. `append(QStringView, int)` has its own digit loop. That loop fills a 12-unit buffer from the right, takes the magnitude as `0u - unsigned(value)` so the most negative int survives, and prefixes the minus sign. It duplicates what the buffer-side number writer is meant to do.

I'll add a small helper that writes a control word and sets the flag, and use it for the three cases. I'm not folding the flag into `put`, because `put` also writes sequences like `\~` that clear the flag. `byteEscape` will format into a local four-unit array through `putByte` and append `d - escaped` units. `append` will write through `putNumber` from the start of its buffer and append `d - digits` units. The length then comes from the writer and can't drift from a hard-coded 4 or a right-aligned offset. Before relying on `putNumber`, I still need to check that it handles negatives, including INT_MIN, the same way the inline loop does. I also need to check that it never writes more than 12 units; "-2147483648" is 11.

A test should pin the exact output for several cases. A tab, line separator and paragraph separator followed by a letter and by a digit must each get the delimiter. Byte escapes for 0x00, 0x0F and 0xFF must come out right. Control-word values 0, positive, negative, INT_MIN and INT_MAX must be written correctly. All of these should match what the writer produces now.